The barograph window can save a picture or the data, but it cannot print a week. Users want seven days of one instrument on a single sheet, like a barograph drum chart, sent to a printer or saved as PDF. Starting it should be a button in the window.

Right now the barograph window offers save_picture and save_data from the side column, and nothing produces a printed sheet. I want a print_week action next to those buttons. It should hand the current instrument, the model's height, the station quantity and the current minute to a separate helper, so the page layout and the printing live outside the window. The helper needs the archive opener and the window handle for its dialogs. So the window keeps it in a unique_ptr, and the header only forward-declares the class. I also expose a const accessor so the window's tests can inspect the helper.

If the model has no instrument yet, print_week shows an informational message that the archive has no measurements yet and returns without starting. The helper is built after build() and after the window handle exists, and the destructor resets it after the worker. Tests should pin down the empty-archive message and that the helper receives the selected instrument and now_minute.